When the assembler reports an error in the flat file that tarvel writes, it names a line of that output. Nobody can tell which source file and line it came from without expanding the includes by hand. I want tarvel to write a line map beside the output when asked, with `--map`. The map goes only with `-o FILE`. It is never written over the output or the input, and never written by a run that failed. Two readings should use it. `--where MAP LINE` names the source line, and `--translate MAP` rewrites assembler messages read on standard input so that they point at the sources.

Today the expansion loop keeps two parallel vectors, `open` for the input files and `openedAs` for the names that opened them. It copies lines up to each include directive and pushes the child file. Nothing records which output line came from which source line, so the link is lost as soon as the text is written. The fix has to start in `expandFile`. Each open file needs a place in the map and a count of the next source line not yet mapped. I fold the two vectors and these two fields into one `Open` record rather than add two more parallel vectors, because parallel pushes and pops are easy to get out of step.

The accounting rests on one idea. Before each directive, every line from `nextLine` up to the directive's line was copied through. A small helper, `mapLinesBefore`, records that run. The directive line itself writes nothing, so `nextLine` moves past it. There is one exception. When the include cannot be opened, a "Could not open" line stands in the output in its place, so I map one line to the directive's line. At end of file I map up to `linesEnded() + 1`. A file whose last line has no newline is probably the case to watch here, and I still need to check what `linesEnded` counts for it. When no map is wanted, `map_` is null and every map call is skipped, so plain expansion does no extra work.

On the command line, `--map` accepts both `--map=FILE` and `--map FILE`. It needs `-o FILE`, because the map must name its output and a map of stdout would be meaningless. It must not be the output path, even when written as `./flat.asm`, and it must not be the file being expanded. So the path comparison has to be the same one the depfile check already uses, and that check still needs a look. Each of these mistakes is a command-line error with status 2 and the usual usage text. A failed expansion leaves the old map untouched, just as the output is replaced only on success.

The readings need no include directory. `--where MAP LINE` prints `file:line`. It rejects a line past the end, naming the output and its line count. It reports a missing map with the reason it could not be read, and says plainly when the file is not a tarvel line map. `--where` takes no other option. A lone `--where=flat.map` is still the file to expand, to keep the rule that a single argument is a file name. `--translate MAP` reads messages from standard input and rewrites `flat.asm(3)` and `flat.asm:2:5` references. It must leave names like `myflat.asm(3)` alone, so the match has to start at a boundary and not at any substring.

For the tests, the runner opens standard input as /dev/null. I give `ChildOptions` a `stdinPath` so a messages file can be fed to `--translate`. Since it is a new trailing member, it gets a default so that existing aggregate initialisers keep compiling.

The test table should pin down the exact map text for a nest of includes. That includes a name with odd characters, a library path, and a failed include mapped back to its directive. The map should come out the same with and without the depfile. Each refusal should give its message, and a failed run should leave the old file in place. A separate test should check both spellings of `--where` and `--translate`, the CRLF line end on `--where` output, the four `--where` error messages, and the boundary rule in translation.